The class that writes log lines on a worker thread and syncs them to disk is named only for syncing. It does more than that: it also writes the records, and it reports failed writes (such as a full disk) as well as failed syncs. The session and wave-log methods that take its failures repeat the misleading word, so a reader of the PC logging window, the diagnostics window or the tests is led to think that only a sync can fail. Give the class and its failure hooks names that say they cover writing as a whole. Behaviour stays as it is.

Today PcLogSession owns a std::unique_ptr<LogSync> called sync. It offers SetSyncFailureHandler, which hands a LogSync::FailureHandler to that object, and SyncFailed, which the owner calls on its own thread with a LogSync::Failure. The comments on these already say the failures cover records that "could not be written or synced". FailureOf also tells the two cases apart through Failure::Kind::Sync and a cut-back reason for write failures. So the behaviour is right and the name is wrong: the worker writes and syncs, and a name about syncing alone hides the write half, which is the part that fires on a full disk.

I plan to rename the class to LogWriter, along with its header and its nested Failure, FailureHandler and Id types. The session member becomes writer, SetSyncFailureHandler becomes SetFailureHandler, and SyncFailed becomes LogFailed. I considered keeping a LogSync alias so the change stays small, but two names for one thing would keep the confusion alive. I also don't want to split the class into a writer and a syncer, because one worker that orders writes before syncs is the point of the design. WaitUntilSynced keeps its name; it does wait for files to reach the disk, and its comment says so.

Callers have to follow. WaveLog includes the header and holds the object too: its sync and syncId become writer and logId, and SetFailureHandler and IsOpenFile take the new types. PcLogSession::LogFailed compares against the file's id, so PcLogFile's SyncId accessor probably needs renaming to LogId, and PcLogFile::Open takes the writer by reference. I still need to look at PcLogFile's own header and source. The PC logging window's SyncFailureText helper becomes LogFailureText, and the diagnostics window's handler takes LogWriter::Failure. The program-end test constructs the class directly, so it switches as well, although its local variable can stay named sync. The build files that list the class's source and header probably need updating too. Comments that say "the sync's worker thread" become "the writer's worker thread".

In this test file the fixture's failure collector, the Settle helper and the thread-safe counter class that collects failures all use the old types and method names. They move over unchanged in behaviour. Settle still waits, swaps the collected failures out under the mutex, and then hands each one to the session on the test thread. That keeps LogFailed calls on the test thread, as the fixture's comment intends, because the handler may be called after the session has gone.

There is no new edge case. The rename must not change the thread that the handler runs on, the rule that a file which failed a sync is never written to again, or the Kind check inside FailureOf. One thing to guard against is a missed call site that still compiles through an old overload. With no alias kept, any leftover use of the old names fails to build, and that is the check I want.

The existing tests already pin the behaviour down. AFailedSyncIsToldOnceWithItsCauseAndTheFileIsNeverSynced should still see exactly one failure with the right path and "Input/output error" as its reason. Passing that failure to LogFailed should still produce a single onWriteFailed call with the same path and reason. The test that cuts power and checks closed files are whole should pass without edits beyond the type names.